In the data browser screens, the Edit, Delete, Save To and print buttons are enabled or disabled only from whether the query returned any records. If a user applies a grid filter that hides every row, those buttons stay enabled even though no row is visible to act on. When the filter is cleared they should come back. The buttons should follow the rows the grid actually shows, and should update whenever the filter changes.

Today QueryAfterOpen decides `rows` from `qryBrowser->RecordCount() > 0` and sets the enabled state of bEdit, bDelete, bEmpty, bPrint, tbSaveTo, tbPrintPreview and tbPrint once, after the dataset opens. A user filter on dbgBrowser narrows what is displayed but never runs that code again. The dataset count also ignores the filter, so a filter that hides everything leaves the buttons live. I'll move the toggle into its own method that counts `dbgBrowser->RowCount()`, call it from QueryAfterOpen, and connect it to TDataGrid::FilterChanged. Counting the grid rather than re-checking the query is the point: the grid is what the user sees.

Reading the grid raises a teardown concern. The dataset is a member, and members are destroyed before the Qt children. A grid that lays out or emits signals during that window could touch a dead dataset. So the frame destructor will delete dbgBrowser first and null it. The chart-of-account, chart-of-object and chart-of-subject edit dialogs have the same member-versus-child ordering, so they get destructors that delete their grid too. The test opens the workplace browser, checks that bEdit, bDelete and tbSaveTo are enabled, and sets a filter `szWorkplaceId = no such workplace`. It expects RowCount 0 with the buttons disabled, then clears the filter and expects them enabled again.